When zip writes a split archive, each finished split takes its final name (a.z01, a.z02, …) as soon as it is done. A run that fails partway can then leave old splits overwritten by new ones beside an old .zip. I want the finished splits to take their names only at the end of the run, and the archive to be replaced last. If any step fails, the warnings must say exactly where every new file was left.

Right now `put_new_archive_in_place` only swaps the temporary archive in for `output_path()`. The earlier splits have already been renamed into place while the run was writing, through `replace_split_file` as each split finished. So the old split set is gone before we know the run will succeed. I am holding the finished splits under their temporary names and placing them in one step at the end, before the final `replace`. The last split, under the archive's own name, goes last, so the new set only becomes the archive once every earlier split has its name. If that final `replace` fails after the splits are placed, the warning has to name which splits are already in place, not just "new zip file left as". That is why I keep the string that `place_waiting_splits` returns and pass it to `warn_splits_in_place`.

`close_output` also clears `local_header_split_path`. After close, the last split may still be recorded as the split of the last local header, and from then on only `temp_archive_path` should name it. Otherwise failure clean-up could treat it as a separate file. Tests should check three things. No final split name exists before placement. Placement reports the range of names, for example "k.z01 to k.z02". A split that cannot take its name is reported with its temporary path, and the remaining data stays where the warnings say.